When a gas profile file such as gas2.prf ends in the middle of a record, getgasprf quietly drops that record. A typical case is an altitude with no density after it. The profile is then built without its top, and nothing says so. The run should instead stop with status 2 before any column file is written, naming the file and the line and saying the record was cut short. This also applies to a cut-short record after the 82 the table holds. Blank lines after the last record must stay a normal end.

In profile_file the loop calls io.read_h with handles_eof and breaks on ReadResult::eof. That flag treats any end of file as the normal end, including one hit after the altitude was read but before the density. So a final line like "40", or "40" followed by blank lines, is simply lost, and with it the top of the profile. The check at m == maxprf has the same gap. It reads one more record with handles_eof | handles_err and refuses only on ok, so a cut-short 83rd record also slips through. I switch both reads to handles_eof_at_start. The end of file then still counts as the normal end when no field of the record has been read, and ends the run with status 2 otherwise. Blank lines before the end should still count as "at start". I probably need to check that Io's read_h reports the file, the line where the end was met, and "cut short". I prefer this over counting fields in profile_file, because the reader already knows how far into a record it got.

The test writes gas2.prf in a scratch dir and builds gas 2. It covers four cases. Four records plus "40" must name line 5. The same plus blank lines must name line 7, where the end is met. Eighty-two records plus "82" must name line 83. Trailing blank lines must return -1. In every failing case, column2.out must not exist.